The map tiles test keeps its own private helper to check whether the simulated server was asked for a given tile path. Other tests probably need the same check, so this one should use a shared test utility. That keeps one definition of what "requested" means.

Right now the anonymous namespace holds a small Requested function. It walks sim.Requests() and returns true once any request's path equals the given one. The tiles test polls it inside QTRY_VERIFY_WITH_TIMEOUT to wait for "/tiles/2/1/1.png". Copies like this in each test file tend to drift. A shared helper, test::AskedPaths, probably lives in the common test support code. It takes the SimServer and the path(s) of interest and returns a set-like collection, so I can write the check as a count of the path being greater than zero. I still need to confirm its exact signature and what it does with the extra path argument.

With the helper in use, I delete the local Requested. The per-tile request count right after it stays as it is, because it needs a prefix match and a count, not plain membership. The test should still wait up to 60000 ms for the last tile request and then confirm each tile was asked for only once.